The waits and timeouts in the device scripts are measured against wall-clock time. A system clock change, such as an NTP correction, a manual adjustment or a DST shift, can stretch a wait or cut it short. These timings should follow elapsed time only and stay unaffected by clock changes.

Right now nowMs() returns QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. Any deadline or elapsed-time check built from two nowMs() readings is therefore exposed to jumps in the system time. If the clock moves backward, a wait can hang far longer than intended. If it moves forward, a timeout can fire at once. The platform layer already provides tickMs() in platform/event.h, which is a monotonic tick in milliseconds. I switch nowMs() to tickMs(), cast to qint64 so every caller keeps the same type, and drop the QDateTime include. I keep the nowMs() wrapper rather than calling tickMs() directly, so the call sites stay untouched.

One thing to confirm is that no caller uses nowMs() as an absolute epoch timestamp, for example for logging or display. A tick value has no calendar meaning. I also want to check tickMs()'s width and wraparound behaviour so that differences stay correct. A useful test would fake a backward jump of the wall clock during a scripted wait and assert that the wait still ends on time.